The FAT engine is a single process-wide instance that belongs to the thread building images, so a simulated device in the device manager cannot get a volume of its own without sharing that state across threads. Everything the engine and the devices it opens report (device ids, init failures, sector overflow errors) also goes straight to stdout, where the window cannot show it against the right device. Each user should own a separate engine. Each engine's texts, and those of the devices it opens, should go where its owner chooses, and nowhere if no destination is set.

Today `FatEngine::Default()` hands out a function-local static. The header documents that it belongs to the image-building thread, and the engine has no locks. `dev.open(name, &h)` takes no destination for texts, so the image-file device prints "devid = ...", "FAT32 Init Fail!" and overflow errors to stdout. It even prints "FAT No Init!" lines when called with handle 0. A second user, such as a worker driving a simulated device, would have to share that instance and could not tell its output apart from anyone else's.

I remove `Default()` and have each user construct its own engine, which starts with no volume and letter A free. The engine holds a hook, set with `SetMessageHook`, and passes `&messages_` to `dev.open` in `FsMount` and `FsFormat`. I pass a pointer rather than a copy because the overflow texts come later from `read_sectors` and `write_sectors`, so the device probably keeps the pointer per handle. Because the address is that of a member, replacing the hook in place still reaches open handles, but the engine has to outlive them. A global redirect of stdout would mix output from all threads, which is the problem I am trying to solve. `ReadPartitionTable` is a free function, so it takes the hook pointer as a parameter, and nullptr means silence.

Every `Default()` caller has to create and keep its own engine, and every `open` implementation needs the new argument; both still need a look. A test should pin four things: stdout stays empty, and the hook receives exactly the open, overflow and failed-open texts. An open with nullptr says nothing, even when a write overflows. Calls on handle 0 are still rejected, and their texts no longer appear among what the hook is told.